Saving the school year has two gaps. When a plug-in that opens its own window makes the program write the year at once, that write does not behave like the delayed write. After a reported failure, its success should be announced with a "Gespeichert" box, and the next failure should be reported again, on every path that writes the year. Also, when the year failed to load and the extensions dialog is opened, the old year is copied to aktuell.sdb.bak even where the folder's watch refuses writes to the year's files. No file should be written there. The user should see the watch's reason once.

Today TMainWindow holds its save state in loose members. There are two single-shot timers, k_speicherUhr and k_wiederholUhr, both connected to speichereNachAenderung. There is also k_speicherFehlerGemeldet, seeded from the folder watch's speichernGemeldet(), and k_ordnerVerweigert, which caches the watch's refusal. ordnerVerweigert() stops both timers itself when a refusal first arrives. The delayed path keeps this state consistent. The path that writes at once for a plug-in with its own window probably does not: it does not clear the "failure reported" flag on success, so the success box never appears and a later failure goes unreported.

I want one owner for this state, a small TSpeicherstand object inside the main window. It is built with the window, the callback that writes, and whether the start already said nothing can be saved. It owns the timers, the reported-failure flag and the refusal reason, and its verweigere() stops the timers. Its delays become TSpeicherstand::HOECHSTENS and TSpeicherstand::VERZOEGERUNG, replacing the constants that now live on TMainWindow. Every write path then reports through the same object, so success after failure is said the same way everywhere. I could add another flag update inside the immediate path instead. But the scattered members are exactly how the two paths drifted apart, so I would rather not patch one more spot. speicherFehler becomes schreibeAktuell, since it now does the writing, not just the checking.

The second gap is in behalteAlteDatei. When k_sicherungNoetig is set, it copies aktuell.sdb to aktuell.sdb.bak without asking the watch first. I add an early return of false when ordnerVerweigert() is non-empty, so a refusing watch means no copy at all. While I am in ordnerVerweigert, I change the watch's interface. vorDemSchreiben takes a callable instead of a bool, so dateistand() == k_dateistand is only computed if the watch asks for it. Comparing the file state probably touches the disk, and the watch often may not need it. The test fake Wache has to take the new signature.

Edge cases: if the start already reported that nothing can be saved, the seeded flag must still suppress a repeat failure box. A refusal must stop both timers so nothing retries behind the user's back. The .bak check must also hold when the year failed to load and only the extensions dialog triggers the backup. In that case the user chooses to open the dialog anyway, and the watch's reason should be the only message.

Other places need a look. The existing tests reference TMainWindow::SPEICHER_HOECHSTENS and SPEICHER_VERZOEGERUNG and move to the new names. The folder-lock tests around TArbeitsordnerwache change alongside, but they belong to the lock work rather than this file.

The tests should pin two things. The first uses a plug-in with its own window and steps through full disk, room, full disk, room. After each change and immediate save, exactly one new box must appear, captioned "Fehler" then "Gespeichert" alternately, and hatUngespeicherteAenderungen must be true exactly while the disk is full. The second starts with a broken aktuell.sdb and a watch that refuses with a reason. It clicks the dialog button to open anyway and runs CM_ERWEITERUNGEN. Then no aktuell.sdb.bak may exist, and exactly one message must appear, whose text is the watch's reason.